The Enabled state that FrameTagTx mirrors locally is a bare bool that is only written after the enable command returns. Other objects are moving to a shared way of tracking mirrored settings, and this tag should follow it. The reported Enabled attribute should not be trusted while a change is in progress or after one fails.

Today Initialize sends EnableTag(false) and sets enabled_ to false. Enable(enable) sends EnableTag and then assigns enabled_. The "Enabled" attribute reads that bool directly. If the send throws, the bool keeps its old value even though the device may already have taken the change, so the attribute can report something wrong. Other objects, such as the HTTP clients, are replacing plain members with Detail::KeptSetting, and I want this class to behave the same way.

I'll make enabled_ a Detail::KeptSetting<bool> in the header. Writes go through Keep and reads through Get. In Enable I'll wrap the send in Detail::SendChanging together with enabled_, so the setting probably stays marked as changing or uncertain until the new value is kept. I still need to check what SendChanging does on an exception and what Get returns in that state. A test should check that the attribute is "0" after Initialize, follows successful Enable calls, and does not keep reporting the old value as certain after a failed send.